The drawing surface can only be filled with a colour and flipped. The scene and graph renderers have no way to draw lines, text or sprites onto its back buffer. Each flip also copies the whole back image into the front, which costs time on every animation frame. We need the renderers to draw real experiment frames and graphs onto the surface, with each frame presented cheaply. Tests must be able to check the shown pixels.

Right now the surface holds back_ and front_ as QImages. fill() paints the back one when created_ is set, flip() sets front_ = back_.copy() and calls update(), and paintEvent falls back to the palette window colour when front_ is null. Callers have nothing to draw with except a solid fill. I want to give them a QPainter on back_, created lazily and kept in a std::optional so several drawing calls can share it. I also want a drawSprite that hands back_ to the sprite set. The catch is that a QPainter must not stay open on an image while that image is filled, drawn into by other code, swapped or replaced. So I end the painter through a release() call before fill, drawSprite, flip and buffer re-creation.

With the painter handled, flip can swap front_ and back_ instead of copying. That only works because every routine redraws the whole picture, so the stale back contents never show. I'll note that in a comment. Since both buffers now move, createBuffers has to check both sizes, not just back_. It still makes back_ white and copies it to front_, so front_ is never null once created, though I should check nothing paints before the buffers exist now that the null branch is gone. Tests should draw a scene frame and check frontBuffer pixels exactly, including white around the sprite cells. A live window test should find non-white scene pixels and the expected graph pixel.